Files of Wichmann-Hill numbers are produced one value at a time through WHNext, which is slow for large files. The generator should be able to hand out many values at once, faster, while giving exactly the same numbers, bit for bit. It should also leave the generator in exactly the state that repeated single draws would leave it. That holds from the unseeded state and from any seed, so existing files and seeds reproduce unchanged.

Today WichmannHill only offers WHNext, which steps its three congruential states, sums the scaled states and takes the fractional part, once per call. The drawing code is moving to block fills (twister words read ahead, Fill on draws), and Wichmann-Hill needs a block form too. I'll give it a Fill(double*, count) that steps the three states several chains at a time and vectorises the sums. It still has to reproduce WHNext's doubles exactly, so the summation order and rounding must match. An unseeded generator (WHState1 = 0) must first take the multipliers as its states, just as WHNext would. That check belongs in a shared SeedIfUnseeded helper, so the two paths can't drift apart.

The test should pin the equivalence down across awkward block lengths. It uses 1, 3, 4 and 5 around a chain width of four, then 256 and 257, then a long remainder. These lengths total 3000 values. It runs from the unseeded state, from an ordinary seed and from a seed near the 31-bit top. It compares each value with ASSERT_EQ, not EXPECT_NEAR, then checks the final states match. That way a tail left unstepped or stepped twice shows up.